The system formatter tests each carry a private helper that turns a Tyx String into a std::string through toASCII and a fixed 512-byte stack buffer. Other test files repeat the same helper with other buffer sizes, and some use a separate UTF-8 variant. Any non-ASCII text is lost before it reaches a comparison, and long text is cut off silently. These tests should convert text through one project-wide test helper that keeps the full UTF-8 content. The failures in the table-driven registration test should also name the case under test in one clear place.

This test file declares an anonymous-namespace function named ascii. It fills a zero-initialised 512-byte char array with String::toASCII and returns the result. Almost every assertion goes through it, either directly or through printed(), which prefixes "(false) " when print fails. So the expected strings are only ever compared against an ASCII rendering capped by the buffer. The expected texts today are ASCII: "12:34", "3.3 GB", "2001-02-03", "just now" and the portable date forms. For those the rendering happens to work. But a formatter that emits a non-ASCII character, such as a localised unit or a non-breaking space, would show up mangled in the failure output, and the test could not tell that apart from a real bug.

The same helper appears in the other test files, each with its own buffer size: 256 with no initialiser in the file-type tests, 1024 in the file utilities fixture. The database tests have a utf8Of that sizes its buffer from length times four. This duplication is the root problem: each copy decides on its own buffer and encoding. I want one shared conversion, Tyx::Testing::utf8 from support/Printers.h, that every test file uses. Because it is UTF-8, ASCII expectations still match byte for byte, and non-ASCII output becomes readable instead of lossy.

An alternative is to widen the buffer here or to switch this file's helper to toCString with UTF-8. That would fix this file but leave the other copies to drift. Another option is to teach gtest to print String directly, since this file already defines an operator<< for DateTime. That helps failure messages but not the EXPECT_EQ comparisons against std::string literals, which need a real conversion. A named free function keeps the call sites almost unchanged. So I remove ascii and import utf8 with a using-declaration next to `using namespace Tyx`. The printed() helper and every comparison then switch over mechanically.

Edge cases. The empty-text expectations, such as TimeAgo::print of a double or PortableDateTime::print of a plain object, must still yield "". The "(false) untouched" path must still concatenate cleanly. The longest portable form in the cases, the string of repeated -2147483648 fields, fits easily under the old limit, so no expectation changes. The shared helper is probably sized from the string length rather than a fixed array, but it still needs a look to confirm that it handles zero-length text.

While here, the SystemFormatters registration loop repeats `<< c.name` on three assertions. A SCOPED_TRACE(c.name) at the top of the loop body attaches the name to every failure inside, including any assertion added later, so I drop the per-line streaming. The file utilities test gets the same treatment in its makeUnique loop, so the style stays consistent. The ASSERT_NE on a null formatter still ends that test at once; the trace only adds context.

Nothing about formatter behaviour changes, so the existing expectations are themselves the pin. Every case should pass exactly as before with the new conversion. The registration loop's failure output should name the formatter through the trace. The other test files switch to the same header and helper, and their local copies go away, so no file keeps a private conversion.